The scale benchmarks time start-up only against a warm page cache on local disk, so they say nothing about how the window copes when every file-system request is slow, as on a network share. I want a start-up benchmark on a folder of images behind a file system that delays every request, set beside the cost of simply reading those files one at a time and many at a time. It should run only when the benchmark script provides such a mount. Running a subset of benchmarks should also no longer build and read every large folder first.

Today main reads every folder in kCounts once before registering anything, so the timed runs see a warm page cache. That warming happens whatever --benchmark_filter selects. Asking for one small benchmark still makes and reads the 100,000-image folder, which costs a lot of time for nothing. StartUpAfterFloor times the empty start-up and the start-up inline, closing each window through Close. All the numbers come from local, cached storage, where a request costs almost nothing.

The gap is start-up when each request has real latency. The cache hides exactly the per-file waits a user on slow storage would feel. bench/run.sh will mount a slow file system over the images root and pass its path and delay in TEBRIX_BENCH_SLOW_MOUNT and TEBRIX_BENCH_SLOW_DELAY_US. Main registers the new benchmark only when the path is set, and otherwise prints why it is absent. On the benchmark side I add RegisterSlowStorageBenchmark, which takes the folders, a SlowMount and an image count. It uses a fixed kSlowStorageRuns of 5, because each run waits on thousands of requests. ImageFolders gains a static folderIn so the same images-N name can be found under the mount's root.

I move the warming into each benchmark through a small WarmFolder, which makes the folder if it is missing and reads it once. A benchmark that is filtered out then makes and reads nothing. The slow benchmark warms both its folder and the empty one on the real root first, so they exist and the backing files are cached. After that the only cost the mount adds is its own wait. It then checks with QFileInfo that the mount really shows the folder, and calls SkipWithError if it does not, rather than timing an empty directory. It also reads the folder once through the mount before timing. The kernel looks up a name it has not met one request at a time per folder, since libfuse 3.14 offers no parallel directory operations. A name it has met is looked up again on every use, many at a time. Without this pass the first run would carry a cost the others do not.

For comparison I want two floors. FloorLoop reads one header at a time. A new ParallelFloorLoop shares the names among kSlowStorageReaders threads (16), roughly what a thread pool reading headers might keep in flight. I pull the paired start-ups into TimeStartUps, returning StartUpTimes, so StartUpAfterFloor and the new benchmark time them the same way. Each run times, turn about, the serial floor, the parallel floor and both start-ups. The ratios divide what the images add (start-up less empty start-up) by each floor, and I keep the per-run ratios and report their medians. The iteration time is the start-up, as elsewhere.

Other code has to follow. The summary stores the result in an optional SlowStorageFigures and prints its table only when the benchmark ran. It prints the time and memory tables only when Figures() has entries. MeasurePeaks now measures only the sizes that actually ran and returns nothing when none did, instead of building every folder for the helper.

To check this: a filter that selects only SlowStorageStartUp should leave no large folders made and print only the slow-storage table. With the mount variable unset, there should be the message and no registration. With a mount that does not show images-2000, the run should be skipped with the error. A normal full run should print the same tables as before.